Several test files in the circle suite each write their own helper to count how many log lines contain a given text. The scan-cut-short test has a private counting function, and the scan-session test has an inline count. The counting should come from one shared place on the common test world. That keeps the tests consistent and makes new tests shorter.

In this test file, a file-local helper, countLogged, walks w.log with std::count_if and counts the lines that contain a text. The ScanCutShort test uses it to check that the "silent for more than" watchdog line appears once when the connection goes silent and not at all when it is closed. Another test writes the same count_if inline, so the same logic lives in two places. The shared CircleWorld fixture already offers logged() for presence. Putting a timesLogged(text) counter next to it keeps log queries in one spot. That is better than keeping per-file copies or moving the free function into a header.

Here I delete the local helper and call w.timesLogged with the same text and the same expected value, c.silent ? 1 : 0. The counting logic does not change: it still counts each line that contains the substring, so behaviour should not change. I also need to check whether the std::count_if use was the only reason for any algorithm include in this file, and drop it if so.